When a script plays a character animation by file name and the file does not exist, the engine's loaded-animation store gets a new entry for it on every call, and nothing says the file is missing. Repeated calls keep growing the store. A missing file should instead be logged as not found and play nothing, without adding anything to the store.

Today this file has its own local AnimationIndex. It looks the name it is given up in ei.animations with GetPositionByName and calls AddObject whenever that lookup fails. Both SetAnimationByFileName and the random pick in OnAnimationEnded go through it. A name that matches no real file gets a fresh entry each time, so the store fills with dead slots and no one hears about the bad name. The character loader in another file has its own AnimationIndex. That one consults ei.dirLoader so it can match the entry name the directory loader produces (base name plus extension).

I want a single shared lookup, FindOrAddAnimation, declared in the header next to the character parts. This file's copy goes away. The shared function takes an addMissing flag because the two kinds of caller need different things. The record loader passes true, since a character's table must keep one line per entry even when a file is absent. The runtime calls here pass false. A file the directory loader cannot find is then logged as "animation file %s not found!" and gives -1, which SetAnimationByIndex receives as usual. Without a store the function still returns -1. A test should call SetAnimationByFileName with a missing name several times. It should check that the store's capacity does not change, that currentAnimIndex is -1, and that the log holds the message.